The windowing interfaces declare members named TextOut, PostMessage and CreateFontIndirect. Windows headers define those names as macros that expand to A/W variants, so code that sees the Windows headers and code that does not disagree on these member names. The interfaces should build and link the same way on Windows as elsewhere, without renaming the members callers already use.

Today the drawer interface has a pure virtual TextOut, and the window interface has CreateFontIndirect and, probably declared further up, PostMessage. Wherever the Windows headers are included before this header, the preprocessor rewrites those declarations and their calls to the system spellings, such as TextOutW. Translation units that never include those headers keep the plain names. The result is either a missing member or an override in the fake window that no longer matches its base. I don't want to rename the public members, because every implementation and caller would have to change, and callers on other platforms never had a problem. So I put a shared helper in a new platform header. Given the return type, name, parameter list and argument list, it probably declares inline forwarders under each system spelling that call the real virtual. Both spellings then resolve to one implementation. The parameter and argument lists are passed separately, so each forwarder can call straight through.

On platforms without these macros the helper should expand to nothing or to harmless aliases. I still need to check that it does not create a duplicate declaration when the macro is absent. A form test file that includes the fake window header includes the new header too, so it sees the same names. A test should call TextOut, PostMessage and CreateFontIndirect through the interface and check that the fake's implementation receives them.